When the recorder writes a row, the historian forwarder does not send it until its next periodic check, so new data reaches the target server late. New rows should be forwarded promptly after recording. A back-off wait for a failed server should still be respected.

The Forwarder runs on its own thread and is driven by m_timer. It only looks for new rows when that timer fires, so a freshly recorded row waits up to a full check interval. RecordSession::record already ticks each instrument's recorder, and I can tell a row was written by comparing pvCounter() before and after the tick. When it changes and the instrument has a historian, the session should tell the Historian. Historian::recorded must never block the recording loop. It queues a call to Forwarder::recorded on the forwarder thread, and only when m_forwarder exists.

In the forwarder I restart the timer at zero delay, so the next check happens right away. I do this only when the state is Forwarding or Behind, m_server is open, and the timer is active. The conditions matter. During a back-off, or while the server is closed, a new row does not make the server reachable, so cutting the wait short would only hammer a dead target. An inactive timer probably means a batch is under way or the forwarder is stopped, and restarting it there could start overlapping work.

Tests should check three things. A recorded row triggers an immediate forward while connected. A row recorded during back-off leaves the retry delay unchanged. Calling recorded before start or after stop does nothing.